On PostgreSQL, a committing transaction unit holds its row locks until its log records have been flushed to disk, so other sessions waiting on those rows queue behind every fsync. We want the commit itself to release its locks without waiting for the flush. Commit() must still return only once the log is durable past everything the unit wrote. This must hold both with and without an active pipeline, and the session's synchronous_commit setting must afterwards be back to "on".

A unit of work probably commits today under the session's default synchronous_commit of "on". The server then keeps the transaction's locks until the commit record is flushed, and lock hold time grows with disk latency. To split the two, I would switch synchronous_commit to "off" for just that transaction, as a transaction-local setting applied when the unit begins. Its COMMIT then releases locks as soon as the record is in the WAL buffers. Commit() would then block on its own until the WAL flush position reaches the commit's position, so the caller gets the same durability as before. Leaving the setting "off" for the whole session would lose that durability. Keeping it "on" keeps the lock hold time. A transaction-local setting also reverts by itself, so the session is left with "on" without an explicit reset. Under a Pipeline, statements are probably queued and sent together, so the local setting and the flush wait must keep their order relative to the unit's statements. I still need to check how Pipeline orders queued work around Commit().

The test only makes sense on PostgreSQL, so other backends skip it. It runs once without and once with a pipeline. Inside the unit it inserts a row, then reads the current WAL insert position and the synchronous_commit setting, and expects "off". After Commit() succeeds and the scope closes, it checks that pg_current_wal_flush_lsn() is at or past that recorded position and that the setting reads "on" again.